Two of the variant test suites each keep their own copy of the same test helpers. One turns a stage on, the others pick a pass's program and block and render that pass. Both suites also repeat, line by line, the sequence that draws a pass with its chosen variant and then with the full program. The copies can drift apart. They belong in the shared engine fixture so the two suites use one definition.

The two suites, VariantPixels and StageReads, each define a free switchOn. It sets a stage's first switch, or else puts the first element of its first knob group to 0.25. Each also has its own protected program(p), block(p) and render(p) members. Both tests then follow the same steps: render, assert that boundKey matches variantKeys[p], read the block, turn useVariants off, render again, turn it back on, assert fullKey(p), and read again. I am moving switchStageOn into the enginetest namespace. Its declaration goes in the support header, which has to include StageTable.h for Stage. passProgram, passBlock and renderPass become const or plain members of EngineFixture. drawVariantThenFull returns both pictures in a small struct, so callers can use structured bindings.

One catch is that the helper's checks are EXPECT_EQ, not ASSERT_EQ. A non-void function can't use ASSERT, so a mismatched key now reports a failure and the run keeps going to the comparison, where before it stopped. The extra messages say which draw went wrong. The helper does only the final render pair. Callers still do their warm-up renders first: VariantPixels renders once more before calling it, and StageReads renders passes 0 through p. The tests themselves stay the check: the variant and full pictures should agree within one step, and something should be lit.